The batch-draining loop in the PostgreSQL answers code waits on the connection socket with its own poll call and error handling. It should wait the same way as the connection code, so socket errors, hang-ups and signal interruptions behave consistently and libpq reports the failures.

Today PgAnswers waits inline. It builds a pollfd for POLLIN, adding POLLOUT while output is still unflushed, and polls for up to 100 ms. If poll fails with anything other than EINTR, it returns io_error() straight away. An EINTR falls through to PQconsumeInput with no retry. The connection code already has pg_wait_socket, which loops on EINTR and treats errors and hang-ups as "ready" so the next libpq call reports them. That is a different policy for the same job, and the copy here also needs its own cerrno include.

I'll make pg_wait_socket non-static, moving it out of the anonymous namespace and declaring it in the header with its comment. PgAnswers then calls it with the same events and 100 ms bound, and cerrno is no longer needed there. Its return value can be ignored: a time-out already led to PQconsumeInput before, and an error now surfaces through PQconsumeInput's io_error() path. A test should check that a signal during the wait does not break draining, and that a dropped socket still ends in an error status.